The sources are laid out inconsistently. Some one-line function bodies are squeezed onto the signature line, and some long calls wrap at different widths. A single automatic formatting style should be applied across the project so the code reads uniformly and later diffs show only real edits.

In this file, the Latin helper and InstallQtMessagePoster put their whole body on the same line as the signature. In OnGuiThread, the QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection sits on a single long line. Other files show the same pattern: one-line bodies, default labels on their own line, and arguments wrapped at a narrower width than elsewhere. The underlying problem is that no one formatting style is enforced, so every hand edit drifts. I want the formatter's output to be the rule, not hand tweaks. That means expanding short functions into braced bodies, breaking the invokeMethod call after its open paren, and letting lines run to the wider limit the other files now use.

Behaviour must stay identical. OnGuiThread still calls f directly on the GUI thread and otherwise blocks on a queued call. Only whitespace and line breaks move. No test needs to change, because the existing suite passing unchanged is enough to confirm nothing was altered. A format check in the build is probably worth adding later.